A failed register exchange always shows the same bare "Нет связи с РРО. Проверте настройки" error. It says nothing about the cause: no IP address set, an answer too large, an answer damaged. Users need that detail to fix their settings. The goods-read test must still check the failure heading.

Right now reportLinkFailure logs "Нет связи с РРО" and prompts a fixed text whatever the RegisterError was, so the error's own explanation is lost. I am making the reporter take the caught error. It will prompt error.text(), which is a heading chosen by the error's kind with the detail on the next line. It will log the heading only when the kind is not NoLink. The places that catch RegisterError, such as guardedExchange and JournalDownload::get, have to bind the error and pass it through.

Because the prompt now has a second line, every test that compares the whole message against the bare heading would break. In the goods-read test for a failed request, I'll compare only the first line, using section('\n', 0, 0). That way the test pins the heading without depending on what the simulator's failure detail says. The log check for "Нет связи с РРО" and the check that the grid is unsorted stay the same.